The settings page and its sibling pages are each handed a separate pointer to the main window, even though they already sit inside it. Settings also reaches for the global update state and the global database path when nothing is passed in. So a page cannot be built in isolation, for example in a test, without dragging in process-wide singletons. "Reveal database" can also point at a file other than the one the tracker actually has open. I want each page to find its window from where it sits, and to get its update state and database file from whoever builds it.

Today `SettingsView` takes a `Tracker&`, a `QWidget* window`, a nullable `Updates*` and a parent. When the updates pointer is null it falls back to `Updates::global()`, and `Shell` always passes `nullptr`, so the fallback is in practice the only path. The stored `window_` is the target for every toast, for `commit_setting`, for `apply_theme`, for the file-import prompt and for `run_import_in_window`. `reveal_database` shows whatever `database_path()` returns. That is a global lookup with no tie to `tracker_.connection`. So a tracker opened on a temporary file in a test still reveals and describes the default database.

The window pointer is redundant. Every page is built inside `Shell`'s content stack, which lives in the main window, so `QWidget::window()` already reaches the same top-level widget. I will drop the parameter and member. Where a call wants the window itself (`apply_theme`, `prompt_import_file`), I pass `window()`. Where a call only needs a widget to anchor to (`push_notification`, `commit_setting`, `run_import_in_window`), I pass `this`, assuming those helpers climb to the window themselves. That needs a look in each helper before I rely on it. `ProjectsView` already leans the same way: its old code fell back to `this` when the window pointer was missing.

For updates and the database, I could keep the nullable pointer and its global fallback and just add a path argument. But that keeps the hidden singleton as the default, which is the thing that makes the page awkward to build alone. Instead, `SettingsView` takes `Updates&` and a `std::filesystem::path` by value. `Shell` takes `Updates&` too, stops calling `Updates::global()`, and passes `tracker_.connection.getFilename()`, so the file shown is the one actually open. The path goes into `settings::PageState` next to the updates, so the card that displays it reads the same value. Once nothing here calls `database_path()`, the `store/database.h` include goes.

Edge cases. A widget with no parent is its own `window()`. A bare `SettingsView` in a test therefore toasts into itself, and `WeekNotes` must guard with `window() != this` before installing an event filter on its window, or it would filter itself. In `reveal_database`, the file manager's failure callback can fire after the page is gone. I keep capturing the window in a `QPointer`, now taken from `this->window()`, so the null check still holds. `Shell`'s toggle action only checks the weak `Shell` pointer now, and `addAction` goes to the constructor's `window` argument.

Other pieces have to follow. The `SettingsView` header loses `window_`, turns `updates_` into a reference and gains `database_`. `PageState` gains a database field, and whichever card reads the path must use it. `TodayView`, `ReportsView`, `ProjectsView` and `WeekNotes` lose their window argument, along with `ask_delete`'s. Whatever constructs `Shell` must now supply an `Updates`; that caller still needs a look.

A test should build a `SettingsView` with a local `Updates` and a tracker on a temporary database file. It should check that the state handed to the cards carries that file's path, not the default one. It should also check that a rejected input raises its error toast within the page's own window. A `Shell` built with a local `Updates` should show the update button only when that instance reports a version.